Every call to Display passes ten bare numbers after the text, for colour, blink, beep, row, column, newline, centring and markup. Nobody can read which is which, and a misplaced zero silently changes the output. Each call should state only the options it actually means.

In CheckTime, the keyboard-timeout and time-expired messages call Display with the tail 12, 0, 0, 1, 0, 0, 1, 1, 0, 0. Taken against the other calls, that means light red foreground, black background, no blink, a beep, no set row or column, a newline and centring. The same run of positions is repeated in the shell, input, map and screen-restore code. The real problem is the positional signature itself, so I'm moving every caller over at once to a designated-initializer options struct with named colours. Here that means LightRed, beep, newLine and center, with everything else left at its default.

Each caller's options must keep its current meaning. Defaults have to reproduce the old common values: white on black, no positioning, no markup. Then a call like the cursor restore reduces to just row and col. Designated initializers have to follow the declaration order. A test should confirm that these two messages still beep, centre and end the line in light red.